Loading a LightWave object builds a descriptive error string, such as "polygon i of layer N" or the map name, for every polygon and vertex map, even when every point reference is valid. Large meshes pay that cost for nothing. Successful lookups should cost no extra work, and the error messages should stay exactly the same.

Right now, for each polygon, addFaces concatenates a `user` string with std::to_string before resolving its corners. LWVmapChunk::resolvePoints builds a similar string for its map. Both hand that string to LWPointsChunk::actorPoint, which uses it only when it throws, either because the chunk was not applied (a bone layer) or because the index is past actorPoints.size(). The description is made eagerly, so every valid polygon pays for a message nobody reads.

I could pass a lambda that builds the description lazily. Splitting the work is simpler and keeps the lookup trivial. actorPoint(i) returns -1 on failure. A separate pointFailure(i, file, user) returns the LWLoaderException with the current wording, and the caller throws it only after seeing -1. That means the header must include LWLoaderException.h, since the exception is now returned by value. pointFailure assumes it is only called after a failed lookup: an applied chunk always gets the "beyond the points" message. Any other callers of actorPoint, such as tag handling, probably need the same update and still need a look.

Tests should check three things. An out-of-range polygon index still throws the same message naming the polygon and layer. A reference to bone-layer points still gives the bone-layer message. A valid object still resolves to the same actor indices.